Reverse lookups and address text only handle IPv4 today. Host resolution takes a bare 32-bit address in network byte order, so IPv6 peers can't be named in reports and can't even be written out as text. We want the resolvers, the real system one and the table-backed test one, to accept both IPv4 and IPv6 addresses. That way a report that resolves names treats IPv6 flows the same way it treats IPv4 ones.

Right now SystemHostResolver::hostName builds a sockaddr_in from a std::uint32_t and hands getnameinfo sizeof that struct, with NI_NAMEREQD so that an unnamed address yields nothing. The whole HostResolver interface is keyed on that uint32_t, and that is the cause. The same goes for prepare, TableHostResolver's names map and asked list, and BoundedHostResolver's queue and maps. I am moving all of them to the IpAddress type from FlowKey.h, which carries a family and a byte array. In the system resolver I'll fill a sockaddr_storage as either sockaddr_in or sockaddr_in6, depending on family, and memcpy the raw bytes into sin_addr or sin6_addr. I will pass the matching struct length, not sizeof the storage, because getnameinfo checks the length against the family. Anything that isn't kV4 goes down the IPv6 branch. cstring is needed for memcpy.

TableHostResolver needs IpAddress to be ordered and comparable, for the map and for test equality. That is probably already the case in FlowKey.h, but it still needs a look. The text formatting elsewhere becomes family-aware, using inet_ntop with INET6_ADDRSTRLEN. Tests should pin several things. The order in which the table resolver is asked must stay the same. A long name must still be truncated. An unknown IPv4 address must fall back to its text. An unknown IPv6 address must fall back to compressed text, for example 2001:db8::1:0:0:1.